The command-line tool's `query` command is unfit for large results and for piping. Against a MySQL server it holds the whole result in memory instead of streaming it. Numbers and dates come out reformatted rather than as the server wrote them, and binary columns are not passed through byte for byte. With `--access`, the Access driver prints its own notes, such as a blank line on open and parse errors, into stdout, where they mix with the rows. The wanted behaviour is rows streamed in blocks, values written exactly as stored, and a stdout that carries only the results.

Right now `WriteRows` takes a dataset, calls `First()` and loops to `Eof`. For each field it reads `IsNull()` and then either `AsBytes()` or `Utf16ToUtf8(AsString())`. That builds a fresh std::string per value and goes through the field's own formatting. It also writes only to stdout and flushes stdout. In `RunCommand`, `query` only turns off parameter checking and fetch-all. The dataset is still bidirectional, so fetched blocks probably pile up as the loop advances. Because the result stays editable, the query may also carry bookkeeping it doesn't need. `RunAccess` prints results with plain `printf`/stdout. That is exactly where the driver also writes its chatter.

For MySQL I want a forward-only, read-only query that fetches a fixed number of rows per block. I'll use 1000 as a named constant. The query object can be set unidirectional before the open, and its test checks that only one block is ever held. Calling `First()` on a forward-only dataset is wrong in principle, so `WriteRows` will start from the current record, which is the first one right after open. For exact values, the options object is gaining `NumberFieldsAsString`, which has the server send numbers, dates and times as text. A DECIMAL(5,2) 1 then reads "1.00" and doesn't pass through a double. I also turn off `BinaryAsString` so binary columns arrive as raw bytes, NULs included.

On the write side I'll read each value once through `CurrentValue()` and turn it into a string_view. Byte values and ASCII-only ANSI text pass through untouched. Non-ASCII ANSI goes through `AnsiToUtf16` and then UTF-8. Wide text and integers are written into one reused scratch buffer, integers via `std::to_chars`. Anything else falls back to the old per-field conversion, keeping `IsBinary` for bytes. That needs `AppendUtf16AsUtf8`, a helper that appends to an existing buffer, split out of `Utf16ToUtf8` with an ASCII fast path. I'll also cache the field pointers once before the loop instead of indexing `Fields()` per cell.

For Access, a simpler idea is to redirect the driver's writes somewhere else, but the driver writes straight to fd 1 and I can't change that. So before the driver loads, I'll flush stdout, `dup` fd 1 and wrap the copy with `fdopen`, then `dup2` stderr onto fd 1. The driver's notes land on stderr, and results go to the saved stream. If `dup` or `fdopen` fails, the guard falls back to stdout and output still works, only mixed as before. The guard must be constructed before `FDConn`, so it outlives the connection and closes the stream last. `TOutput` therefore takes a `FILE*`, and `WriteRows` takes a stream that defaults to stdout. I'll drop `TOutput`'s flushing destructor, since a throw from a destructor is bad and `WriteRows` already flushes explicitly. The affected-rows count for `exec` must also go to `aside.Out()`.

A few edge cases need care. A NULL must still be told apart from an empty value, so I pass both an empty view and the null flag. The scratch buffer is cleared on every call, so a view into it is valid only until the next field, and `AppendField` consumes it immediately. `to_chars` into 24 characters covers any 64-bit integer.

The tests should pin down a few things. A new query reports `NumberFieldsAsString` false by default. A forward-only query opened with a small block size walks every row while holding exactly one block, and it cannot be modified. With the numbers-as-text option on, decimal, float, datetime and integer columns read back as the server's text, and a text column stays wide string. I'd also like a CLI check that an Access query's stdout holds only the header and rows.